The test AConnectionAttemptThatFailsIsARapiError is flaky on a busy machine. The link's 200 ms give-up and the 2.5 s wait for a handheld can end in the wrong order, giving an "absent handheld" result instead of exit code 4. It should pass reliably under load.

Right now the test runs the check against a socket path that does not exist and sets only ZELK_RAPI_INIT_GIVEUP_MS to 200. It expects exit code 4, the RAPI-error result for a failed connection, rather than the result for an absent handheld after the 2.5 s wait. Both limits run in the child process, so on a loaded runner scheduling delays can probably let the 2.5 s wait finish before the give-up fires, and the test fails for reasons that have nothing to do with the code.

I want this one run to use a different clock speed. Adding PLATFORM_CLOCK_SPEED set to 5 to the same environment map should put the two limits at 40 ms and 500 ms of real time. I still need to confirm that both timers actually follow that clock. I keep the 200 ms give-up and the expected exit code 4 as they are, because the test should still say "give up before the wait is over". I also add a comment explaining why the clock setting is there.